mkmedia always rebuilds the whole media pack, wiping media and data, even when only one folder changed. I want to rebuild a single folder (`--folder NAME`) without touching the rest. That folder must be emptied first, and it must not write files outside itself that would then go stale.

Today main removes OUT/media and OUT/data wholesale before every run, and that guarantees nothing stale survives. Once a single maker's folder can be rebuilt alone, only that folder gets emptied. Any file the maker writes elsewhere, such as into another maker's folder or into data, would outlive the next rebuild of its owner alone and go stale. Every write goes through Pack::file, which joins out_ with media or data and the DOS path, then creates the parent directories. That makes it the one place to enforce a boundary. I'll give Pack an only_in_ path with a setter, and check there, rather than trusting each maker to behave. The check uses lexically_relative. If the result is empty or its first element is "..", the path is outside and fail() reports the DOS name and the folder. An empty only_in_ means no restriction, which keeps the full-pack run working.

The header comment on clip also needs updating. It should now say frames are fitted into one palette in RLE 8-bit, not raw when there are more than 256 colours. Tests should check that a file inside the folder passes, a sibling or a data path fails, and that nothing is restricted when only_in_ is unset.